The randomized light-set test almost never links an annotation to a real view and almost never removes an object that is actually held. The new index-driven cleanup of annotation view links on view removal therefore goes unexercised. The fuzzer should reach those paths routinely.

Today case 14 calls SetLightView with whatever arbitrary object x is. That is probably seldom a view, so the annotation's view link, and the holder-index key now kept for it, are rarely set. The removal case hands x to the remove functions no matter which kind k is being removed. RemoveView then mostly sees objects no annotation links to, so a view link that the index misses would go unnoticed. I'll make case 14 mostly link to v, presumably a view, whenever R(4) is nonzero. The remove case will mostly draw its target from any(k, 8), probably an object of the kind being removed. Occasionally, when R(8) is zero and y is non-null and differs from x, it swaps that target for tieOf(y). I take that to be another pointer to the same object, which checks that Resolve and the base-pointer key still match it.

Keeping x as a fallback preserves the odd mismatched calls. A null y still exercises the E_FAIL path. WalkRemove gets the same y so both removal routes stay comparable. A test should confirm that after a view is removed, through any of its pointers, no annotation still reports it from GetLightView. It should also confirm that the index-driven pass gives the same result as a full pass.